The visibility setter on widgets checks for a missing window handle twice, mixed into the "is it already shown" test, which makes the logic harder to follow than it should be. Please restructure it for clarity without changing what it does.

Today `Widget::setVisible` does three things. It records the flag on `node` when there is one. It computes `shown` as `hwnd && (style & WS_VISIBLE)`. It then tests `hwnd` a second time before calling `ShowWindow`. The null check is spread across two expressions, and `shown` quietly folds "no window" into "not shown". The behavior is correct; the code just reads poorly. I'll keep the `node->visible` update first, because it must still happen when there is no window yet. After it I'll return early if `hwnd` is null. Then I can read the style bit as a plain bool with `!= 0` and call `ShowWindow` (`SW_SHOWNA` or `SW_HIDE`) only when the state actually differs.

The divider's `place` callback in the main window has the same pattern: the `hwnd` check sits inside the invalidation loop. I'll hoist it around the loop. `dividerRect` must still be updated either way.

A test should pin three things:
- Without an `hwnd`, `node->visible` still changes.
- With an `hwnd`, a call that matches the current state does nothing.
- A call that differs toggles the window.